Menu items that act on the focused row of a channel bank sheet do not know which bank that row belongs to. They rely on global bank requests or on parsing the sheet caption. Items should act on the focused row in that sheet's own bank, on screen and on paper alike.

Today FocusedParent::For asks RequestFocusedCell for a copy of the focused cell and sets only capsule_.cell, so the parent capsule carries no bank. Run builds each item's capsule with the cell, key and parent, but also without a bank. Elsewhere the bank comes from other places. iuiSh_ChBank parses "Bank %d" out of its caption into list_, answers RequestBankAndChannel globally, and fills capsule.bank in CompleteCapsule only on paper. That makes the bank depend on which sheet happens to answer a global request, not on the sheet the menu serves.

I make the focused-cell answer carry the bank with the cell, as a FocusedCell with cell and bank fields. FocusedParent then stores that and puts focused_->bank into capsule_.bank. Run copies parent->bank into the item capsule, or 0 when there is no parent. The answerers change with it. The popup menu passes host_.Bank(), the help sheet passes 0, and cuiHtmlHelp uses focused->cell. The old bank requests and caption parsing go away in favour of SetBank. A test should check that an item run under a parent from a sheet set to some bank gets that bank, and that an item with no parent gets 0.